Tests that need their own X server connection, such as the golden-picture test's pointer move, open it with a bare Xlib call. That skips whatever setup the platform's X11 layer applies when it opens a connection. Every test connection should be opened the way the platform layer opens one, so tests and the code under test agree on how a connection is made.

Today movePointerAway calls XOpenDisplay(nullptr) itself, then warps the pointer to the bottom right corner of the default screen. Many other X11 test fixtures do the same: the clipboard helpers, the XTest drag cases, the text-input cases and the editor plug-in's retrying openTestDisplay. Each of these connections is made outside the platform layer. Any per-connection setup the layer depends on, such as error handling or thread initialisation, probably never reaches them. I want a single place that decides how a separate, test-owned connection is opened. qor::sys::x11::openOwnDisplay in Platform/X11/X11Window.h fits, so I'll check exactly what it does before relying on it.

I'm replacing the call without changing anything around it. The null check still returns false, and retry loops and GTEST_SKIP paths in other files stay as they are. The callers keep closing the connection with XCloseDisplay, so I still need to confirm the helper returns a plain connection that can be closed that way. I'm placing the include first although one file warns that Xlib macros such as None clash with the test framework's names unless Xlib comes after its headers, so I'll check that this order compiles in every file. A test should show that a connection opened this way still warps the pointer and still closes cleanly.